The session object exposes its whole state as loose public fields: capture counters, stream state, the agreed video format, mode switches and the live frame all sit side by side. Nothing shows which thread owns what, or which fields the streaming thread may touch while the GUI thread changes others. The session's state is now being grouped by owner and thread, each group behind an accessor. The GUI-level sources test still reads the old flat fields, so it has to follow the new grouped access for the live frame, the format subtype and the capture counters. What it checks must stay the same.

This test file reaches straight into the session. StoppedLiveMean takes frLive.img while the graph is stopped. The format-change test reads fccSubtype before and after choosing a new format in the source dialog. The capture test reads bCapture when the message box appears, and nCapTotal and nCaptured afterwards. The session type is being split into CaptureRun, StreamState, VideoFormat, SessionModes and NameTexts, each with a comment saying which thread writes what. With that split, those flat members no longer exist on CSG, and the test has to go through Capture(), Format() and FrLive() instead.

The test should not grow its own helpers or keep the old names alive with shims on CSG. The other tests, the session-key test and the live-graph test, move the same way, to sg.Format().fccSubtype, sg.Capture().nCapCount and sg.FrLive(). A shim would hide the ownership the split is meant to make plain, and it would tempt new code back onto the flat fields.

The change is purely mechanical: each expression keeps its meaning. bCapture and nCaptured are still atomics read with load(). nCapTotal is still a plain uint32_t that the GUI thread writes, so adding it to nCaptured.load() and comparing against filesAtBox still counts every file written across the runs.

FrLive() has to return something that still carries img with bits and size. A const reference on a const path is enough for StoppedLiveMean, which is a const member reading through live->Session(), though the exact return type still needs a look. Format() must be callable there too.

The assertions stay as they are. A new format still changes the subtype, the run state at the box is still stopped with capture off, and the last picture's mean is still above zero. If the suite keeps passing unchanged, that shows the regrouping changed no behaviour.